The test fixture's Connection builds its own copies of the program's children query and document-content query. Each copy carries its own SQL text, parameter binding and open/close handling. If the program's real queries change, the tests keep passing against stale SQL. The tests should run exactly the queries the program runs, so that they catch regressions in the real query code.

Right now the test Connection's OpenChildren sets its own SQL text. It selects from B_REESTR_DOC filtered on IDPARENT = :paretq and NEEDSHOW<>0, ordered by orderview. Then it binds the parent id, opens the query and moves to the first row. Content does the same kind of thing. It runs a select of B_DOC_CONTENTS.contents against B_DOC_CONTENTS and B_REESTR_DOC with the id bound to :paretq, reads CONTENTS as a string and closes the query. These are hand-written duplicates of what the program does, so they can drift apart from it without anyone noticing. The fix is to make the fixture call the program's own query routines in store/RegisterQueries.h. OpenChildren becomes store::OpenChildrenQuery(query, parent), and Content becomes store::ReadDocumentContent(query, contentId).

For this to stay drop-in, those store functions have to keep the same contract the fixture relies on. OpenChildrenQuery must leave the query open and positioned on the first row, because ReadIds reads from the current row onward. ReadDocumentContent must return the first row's CONTENTS and close the query afterwards. I need to check that the store implementation really keeps this open/first and close behaviour, and that the header is reachable from the test build. SetText probably still has other users in the fixture, so I keep it. The existing tests should go on pinning down the child ordering by orderview, the NEEDSHOW filtering, and the exact content text returned for an id.